Calendars with events that repeat every second, minute or hour show the wrong occurrences, or none, when the series began long ago. The per-series listing cap fills up with occurrences from the start of the week, or the series never reaches the window before its walk ends. The listing should instead begin with the occurrences from the moment the calendar is read, including an hourly event that is running right now. COUNT limits must still be honoured, and series whose count ran out in the past must show nothing. This should hold for UTC, floating and zoned start times.

Today, long-running rules are moved toward the window by `skipAhead`, and only when walking from the series' start would take more than `walkLimit` (10,000) steps. That move only works for rules without COUNT. It also relies on libical placing the first step of the moved iterator at the series' time of day, a day early, and then walking the rest. For a daily rule that is a handful of steps. For a SECONDLY rule, a day is 86,400 steps, far past the walk limit. A MINUTELY or HOURLY rule started years ago has the same problem on a smaller scale. COUNT rules are never moved at all, so "every second since 2020, a billion times" has to be walked from 2020.

There is also a second problem. Even when a sub-daily series reaches the window, a week of every-second occurrences is far more than `IcsCalendar::maxOccurrencesPerSeries`. The listing then fills up from the window's first second on the 23rd, and nothing near the present gets shown. What the user wants is the occurrences from now on, and for an hourly event with a one-hour DURATION, the one still running. So the place to start is the later of the window's start and now. I'd guess an occurrence still in progress at that moment counts too, which is why `events` takes `now`.

My approach is to leave the iterator alone and rewrite the rule before iterating. A sub-daily series repeats every fixed step of its wall clock, and libical steps these rules on wall-clock fields. So I can compute the number of whole steps between the series' start and the target, both read as wall-clock seconds, then subtract one so the series starts one step before the target. I move DTSTART on by that many steps and lower COUNT by as many. I read the target in the start's own zone when it has one. Otherwise I read it in UTC for a UTC start, or in the local zone for a floating start, so "floating 15:00 in Berlin" lines up with 14:00 UTC. `skipAhead`'s comment should then say it handles daily or longer rules only.

There are several edge cases. The first is a COUNT that has already run out. Here the step count is capped at COUNT−1, so the series keeps only its last occurrence, which lies before the window and yields nothing. The second is a COUNT that ends shortly after now. For that case, the remaining occurrences must come out exactly. Third, BY parts such as BYSECOND=0,30 produce several occurrences per step, so a COUNT cannot be carried over by whole steps. In that case the series walks as before. Without COUNT it can still be moved. Date-only starts, an invalid target, and a target at or before the start leave the rule untouched. Last, the offset can run to years of seconds, so I split it into days and seconds when adjusting the time, and lower COUNT only by an amount that fits an int.

The test should read the calendar at 14:00:07 UTC on the 25th with a window of the 23rd to the 30th, one series per case. It should check the count listed and the UTC starts of the first three occurrences. Cases should cover: every second since yesterday and since 2020; an INTERVAL of 7 that stays in step with its 2020 start; a billion-count series; a count ending twelve seconds from now, which gives 13 occurrences; a count that ended in 2020, which gives 0; a floating start in Berlin; a TZID minutely series at :30; twice a minute via BYSECOND; and an hourly series with a one-hour duration whose current occurrence at 13:15 comes first.